The same few facts are written out separately all over the code. The "A c h t u n g !!!" title string appears in several places, and the capitalised variant appears too. The rule that clears the word lists is spelled as a loop in several places. "Clear lists on fixing" is a magic option index in this file. "No free rack slot" is a -1 sentinel. The wanted outcome is one shared definition for each of these, with no visible change in behaviour. Then a future edit cannot make one copy drift from the others.

Right now Command1_Click treats a negative result from firstFreeSlot as "no slot". It clears m.protokoll by looping over every ListBox. Command3_Click checks Option1 against a file-local kClearListsOnFixing equal to 6. a_Click builds its title from a literal "A c h t u n g !!!". The same loop appears in rechnen and mnu_wunsch_Click. The same literal appears in the load-error, rescue-save and take-back questions. The save questions use yet another title constant.

I want to put kAchtung and kAchtungCapitals next to MessageBoxes as QStringView constants. Each call site keeps the spelling it already had, and the comment there says so. I also want a Murmex::clearWordLists (and clearTops for the loader). The option index should move into an option namespace shared with the other option code. firstFreeSlot should return std::optional<int>, so a missing slot cannot be passed on as an index by mistake. I could have kept -1 and only named it, but an optional makes the caller unwrap the value on purpose.

Other callers of firstFreeSlot still need a look, because they probably compare against a negative number. The value of option::kClearListsOnFixing must still be 6, or fixing would start reading a different option. Tests should check three things. Recalling tiles into a full rack leaves the extra tile booked and scored. Fixing clears the lists only when that option is selected. Every dialog title keeps its exact old text, both mixed case and capitals.